The saturated source-alpha blend factor (kSrcAlphaSat) is wrong when used as the destination factor in the GL canvas. Today it is always treated as one. On the screen, which has no alpha channel, the factor min(As, 1 − Ad) is really zero, so blends that should drop the destination add it instead. On render targets, which keep per-pixel alpha, the result should follow the target's alpha. I want GL output for this factor to match the expected maths in both cases, using the exact factor wherever the context accepts it, with tests that pin the results down.

Right now GlFactor maps BlendFactor::kSrcAlphaSat to GL_SRC_ALPHA_SATURATE only for the source. For the destination it returns GL_ONE, based on the comment that GL 3.3 accepts the saturated factor only for the source. That mapping is always wrong on the screen. The screen has no alpha, so Ad is 1 and min(As, 1 − Ad) is exactly 0. A draw with source one and destination saturated alpha should therefore replace the pixel, but it currently adds the old colour. On a render target the true factor depends on each pixel's stored alpha, and the only way to follow that is GL's own GL_SRC_ALPHA_SATURATE.

I'll let the caller choose among three outcomes: zero for the screen, exact for targets when the context allows it, and one as the nearest constant fallback. Hard-coding GL_ZERO would fix the screen but break targets. Always passing GL_SRC_ALPHA_SATURATE would raise GL errors on contexts that refuse it. So at init, after creating readFbo, I'll clear any pending errors, try glBlendFunc(GL_ONE, GL_SRC_ALPHA_SATURATE), record whether it produced no error in a new saturateAsDest flag, and then restore (GL_ONE, GL_ZERO). When applying state, the choice depends on whether targets is empty, since empty means we are drawing to the screen. The source-side path has to stay exactly as it is. The default argument keeps any other GlFactor callers on the old behaviour of one, though those call sites still need a look.

There are two edge cases. First, on the screen the factor is zero whatever the source alpha, so a half-transparent source must still fully replace the destination. Second, used as a source factor on the screen, GL computes it from the framebuffer alpha. Since the screen has no alpha that should also come out zero, so (saturated, one) should keep the destination untouched.

For tests, the screen case should check that 0xFF404040 and 0x80404040, each drawn with 0x0A01 over 0xFF202020, both read back as 0xFF404040, and that 0x010A leaves 0xFF202020 in place. For a render target, I'll split a 16×8 target into an alpha-0 half and an alpha-1 half and draw 0x80404040 with 0x0A01 across both. The factor's alpha is one, so result alpha should be As + Ad: 0x80 on the transparent half and 0xFF on the opaque half. Colour should be 0x40 plus 0x20 · min(0.5, 1 − Ad). That gives about 0x50 (within 1) on the transparent half and exactly 0x404040 on the opaque half. The target test only passes on a context that accepts the exact factor.